Saving the omission curve picture ("遗漏曲线.png" in the data folder) goes through its own writer instead of the guarded one the other output files use. If that name is a symbolic or hard link onto the history database quarvel.mdb or one of its files, the picture could land on the history and damage it. The picture should be refused in exactly the same cases as every other output file. When it is refused, or the image cannot be encoded, the user should see a clear message naming the path and the reason.

Right now savePicture builds the target path from ctx_.db->dataDir(), opens a QSaveFile on it, grabs the chart and saves it as PNG straight into the file, then commits. QSaveFile writes to a temporary name and renames it when it is done, but it has none of the checks in io::writeFileAtomically. The atomic file tests expect that writer to refuse links, hard links, the journal, quarvelTmp.mdb and any SQLite file with an IoError that mentions "历史数据库文件". So the picture is the one output that can still be written onto the history.

I'd rather not copy those checks into Qt code. I'll encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically as a string_view, using the std::filesystem::path target directly. Going through QString and back could change a name that isn't valid UTF-8, which is the same concern the entry points now handle by taking paths from argv as bytes. The QSaveFile include goes away. I need QBuffer, filesystem, string_view and the atomic_file header.

There are two failure paths, and they go into one error string. If the buffer can't be opened or the grab can't be saved as PNG, the message is "图片无法编码". If the writer throws an IoError, its what() text goes into the message. In both cases the dialog shows "无法保存 %1：%2" with the path, and the function returns false. The notify on success stays as it is. A test should point 遗漏曲线.png at quarvel.mdb through a symlink and check that savePicture returns false, leaves the database bytes unchanged, and shows the refusal message.